Clicking a photo in the picture browser decodes it twice, first a small preview and then the picture in play. For large photos this doubles the work before "CARGAR" is useful. A click should decode once, the preview box should show the picture in play, and a photo's existing thumbnail should be usable for an early preview.

Today a click queues a preview decode through cargaDibujoAsincrona. Once that finishes, it queues the picture in play through cargaEnJuegoAsincrona. The tests count two jobs per click. I want one decode whose result fills both Imagen_oculta and Imagen_a_cargar. Command1 then shows only when that decode is done. I also want a cheap way to get an early picture from a thumbnail the photo already carries, without running the full decoder. The Qt platform gets cargaMiniaturaAsincrona, built like its siblings: a shared DibujoCargado filled on the worker via trabajos_->lanza, then handed to alTerminar on completion. abandono.get() is passed so a newer click can cut it short.

The free cargaMiniatura wraps vistaDeMiniatura. It turns an abandon, an unusable thumbnail or a bad_alloc into an empty picture rather than an error. This is because the photo's own decode is the one that should report what is wrong. The platform interface and the test platform probably need the matching method. Several tests must change. "CARGAR" pressed right after a click now needs a second click to find a decode still running. The tests should also check that the click leaves a single pending job and that the preview picture equals dibujoCompleto.